When the game asks for a picture whose file exists but cannot be decoded, the slot takes the new number but stays empty, and the picture simply does not appear in the scene. Nothing tells the player or the person porting the game why. The bitmap reader already knows the reason, such as an unsupported compression, a truncated file or bad colour masks, but that reason is thrown away. The game should keep running as it does now. Each such file should be reported once on stderr, with the game's name for it and the reason. Names that contain control characters must not reach the terminal as they are.

Today `ShowPictureCommand` resolves the name to a path and calls `LoadPictureSlot`, ignoring its result, and then makes the number current whatever happened. `LoadPictureSlot` returns false without any explanation in three cases: when the slot index is below 1 or past the end of `PictureSurfaces`, when the path is not a regular file, and when `LoadBitmapFile` fails. In the last case it passes `nullptr` for the error string, so the decoder's reason is lost even though the loader can report one. The slot's surface and rect have already been reset by then, so the picture just drops out of the scene.

I want the reason to travel up to the command. I'll give `LoadPictureSlot` an optional `std::string* error`, forward it to `LoadBitmapFile`, and fill it myself for the two early returns: "no picture slot N" and "not a file". A pointer that may be null keeps the function usable by callers that don't care. Any other callers and the declaration in the header still need updating to the new signature. Returning a richer result type would ripple further than this needs to, and the loader already speaks in an `error` out-parameter, so matching that convention is the least surprising choice.

The report itself belongs in the command path, not in `LoadPictureSlot`. Only the command knows the game's own name for the picture, and that name is what a person would recognise. A game may ask for the same broken picture on every redraw-triggering command, so I'll report each file only once. I'll keep a set of paths on `player.screen` and print only when inserting the path succeeds. I'm keying on the resolved path, not the name, because two names that lead to the same file should produce one line. The number still becomes current, so behaviour doesn't change: the game goes on and the slot stays empty.

The names come from the game's data and are `std::u32string`. Before printing, I'll replace C0 controls (below 0x20), DEL and the C1 range (0x7F through 0x9F) with '?'. That way an escape sequence hidden in a name table cannot drive the terminal. Then I'll convert the name with `ToUtf8` from the text codec. The name is taken by value so it can be cleaned in place. The message goes to stderr with a fixed "corvalline:" prefix. The file's top comment should also say that an undecodable picture is named once on stderr.

Tests should pin down several things. A corrupt or unsupported bitmap yields exactly one stderr line across repeated requests. The line carries the loader's reason. A name with control characters prints them as '?'. The slot keeps the new number and is left out of the scene. `LoadPictureSlot` should also fill `error` for a bad slot and a non-file path, and accept a null pointer.